The structure editor shows a wall's hygrothermal verdict differently from everywhere else. The wall list, the report pages and the recalculation message say "Non verificabile (reason)", but the editor shows a bare "n.d." or nothing. A wall stored with no inside-humidity criterion opens with the class criterion already selected, and saving any edit writes that criterion back, so the missing value is lost without notice. Showing a stored row can also switch off its stored check. The editor should give the same verdict and reason as the lists, and it should keep a missing criterion missing.

Today `ElaboraVti` writes the EsitoVerifica field itself in several branches. The no-check helper `nessunaVerifica` sets it to `NonDisponibile()` with the default background. The missing-humidity branch and the full-check branch copy `r.Esito.Testo` and `r.Esito.Sfondo`. `svuotaCampi` only resets the background. None of these follow the verdict that the row stores and the lists read, so the editor says "n.d." where the lists explain why the check is not verifiable. `aggiornaVerdetto` has its own POSITIVO/NEGATIVO logic built from the three icon tags. That is a third way of deciding the same thing.

I want one place that shows a verdict. A new `mostraVerdettoVti` will take a `VerdettoVti`. When the check is not asked for, it clears the text, background and tooltip. Otherwise it shows `AspettoVerdettoVti`'s text and colour, puts the cursor at position 0 so a long reason shows from its start, and puts the full suggestion in the tooltip. `ElaboraVti` will call it once with `r.Verdetto`. `svuotaCampi` will call it with an empty verdict. `aggiornaVerdetto` will build the ChkVTI code with `VerdettoChkVTI` from the icon tags and read it back through `LeggiVerdettoVti`, the same way any reader of the row reads it. `nessunaVerifica` then only clears the part fields, the icons and the condensate frames. It no longer touches the verdict.

In the known-transmittance early return, `nessunaVerifica` ran only when `nota` was off or the climate or the data were missing. A known transmittance that still asks for the check should show no parts and no "no interstitial condensate" text either. So I call `nessunaVerifica` unconditionally on that return, and keep the NaN for attenuation and phase shift under the old condition.

The humidity criterion needs to carry "none". `r.AumentoUmid` now comes back as optional. `criterioUmidita` will return `std::optional<int>`. In `valoriForm` I store `value_or(0)` and add the criterion's name to `s.Vuoti` when nothing is chosen. This should make the save write NULL and report the missing input, not a silent 0. I still need to confirm that against the writer. In `caricaRiga` I use `value_or(0)` for the constant-change checkbox. I pick an option only when a value is stored. Otherwise I uncheck all the radio buttons. Auto-exclusive buttons refuse to uncheck the last one, so I turn `setAutoExclusive` off around each `setChecked(false)` and back on afterwards. `applicaUmid` still runs after this, and I need to check that it copes with no option being chosen.

Separately, `applicaCheck` clears VerificaVti whenever TrasmNota is on. That also happens while a row loads, which changes the check the row stores. I will move that clearing to `cliccaCheck`, guarded by `!m_caricamento` and by TrasmNota being ticked. Then only the user's own tick drops the check.

Tests should pin the following. The refused-structure cases show "Non verificabile (" + reason + ")" rather than "n.d.". The editor's screen snapshot for wall 3 carries the same text. Typing Qamm on a not-computed wall still gives the not-verifiable text. For a wall with AumentoUmid set to NULL, no humidity radio is checked. The verdict there reads "Non verificabile (dati mancanti: …)" with the criterion's name. After renaming and saving, AumentoUmid stays NULL and ChkVTI equals the missing-humidity code. A wider cross-view test opening the editor from the wall list should agree with the list's verdict.